The settings page of the printer's web interface always shows its title "Printer Settings" in English. This holds even when the browser asks for German or French, though the page's fields already appear in those languages. The title should follow the client's language like the rest of the page.

CSettingsPage::Serve hands the literal "Printer Settings" to papplClientHTMLPrinterHeader. PAPPL prints that text into the page title as it is given, so a German or French client still gets English. The body of the page already goes through the localized strings: the test finds "Kartendicke" on the German settings page. The header call is the one spot that skips that lookup. The fix is to pass the title through Loc with the client, so the header receives the text in the client's language.

For Loc to find a translation, the strings files need a "Printer Settings" key with English, German and French texts. Today the builder only adds the models' texts, the reason texts and a single media entry, so I'll turn that single entry into a table of page texts and loop over it in the same way. The German settings test should check for the title heading "Druckereinstellungen" next to "Kartendicke".